The edit control still miscounts characters in a few places. A paste is checked against MaxLength with a length count that differs from how typing counts characters, so a combining mark, a skin-toned emoji or a flag is measured differently depending on how it got in. An uppercase or lowercase key whose mapping grows to several characters can push past the limit, or leave a lone combining mark that joins the previous letter. After such a paste, the caret or selection can land between a letter and its mark. An input method that deletes text around the caret can also remove the prefix or suffix. Each input path should count and place characters the same way.

Right now PasteMessage refuses a paste when Length(clip) + Length(value) - selLength exceeds GetMaxLength(). That count is not in the units a user sees: a letter with a combining acute, a thumb with a tone, or a pair of regional indicators counts as more than one. Typing goes through the edit's grapheme-based check, so the two paths disagree. I will count the proposed newValue with GraphemeCount and compare that to the limit, which matches how typing counts. In CharMessage, a case mapping of length one or zero is passed on as a single key. A longer mapping, such as capital I with dot above lowercasing to i plus a combining dot, is the case that can overshoot. If FitsMaxLength refuses the whole mapping, I drop the key rather than let part of it through, because a leftover mark would attach to the character before.

Placing the caret after a paste uses Length(clip) today. When the edit type is etUppercase, etLowerCase or etMixedCase, the inserted text can be longer than the clipboard text. So I take the growth from taken against the untouched rest of the value, Length(value) - selLength, and clamp it at zero. The caret then goes after all of that, or the same amount is selected when the paste replaced a selection. etMoney keeps selecting the whole value, and KeepSelectionInValue still runs afterwards.

The platform layer now routes input-method replacement ranges through the control, and an empty commit over a range arrives as a deletion. I give WM_CLEAR its own handling here: clamp the selection into the value first, do nothing when the control is read-only or nothing is selected, then let the base class clear and run AfterDeletion. Tests should pin down that a deletion never touches the prefix or suffix, that a paste of combining or emoji text that would exceed the limit is refused whole, that a lengthening lowercase key over the limit is dropped, and where the caret lands after a case-mapped paste.